When a keyboard user expands the chart on the Graph page from its menu button, the tab row disappears, but Tab still lands on that hidden row. The keys stop on something that can't be seen, and a screen reader announces a tab row that isn't there. After expanding, focus should stay in sight and Tab should skip the hidden row. Collapsing should bring focus back to the visible tab row.

Today ChamberPages::GraphExpanded only records mblnGraphExpanded in the host state. The expanded chart hides the tab bar, but the tab control keeps its Tab focus policy. So Tab still lands on the QTabWidget, which probably forwards focus to its hidden tab bar, and focus ends up somewhere invisible. I could filter the hidden bar out of the focus chain some other way. Toggling the tab control's focus policy where the expanded state is already set is smaller: NoFocus while expanded, TabFocus when collapsed. It also reverses cleanly. I still need to look at how the collapse path moves focus back to the tab bar, since the test expects that.

The test opens the Graph page and presses cmdGMenu(0) from the keys. It then checks four things: GraphExpanded is true, the tab bar is hidden, the button reads "Collapse", and focus stays on that button. HiddenFocusFaults on the window must come back empty. Pressing Space then collapses the chart. After that the tab bar should be visible again, focus should be on tabs->tabBar(), and there should still be no hidden-focus faults.